The phone app's "/logout" command ends the user's newest open web session no matter where that session was opened. It should end only the newest session opened from the caller's own address, so that a logout from one device does not close a session someone opened elsewhere.

Today the header says "/logout" ends the user's newest open web session. `logout` already receives `endereco`, but the documentation only mentions using the address to slow failed logins. So the address is probably not used to choose the session, and any caller with valid parameters can end whichever session happens to be newest. I want the session lookup in `logout` limited to sessions whose recorded origin matches `endereco`, and the comments updated to say so. The comments should also note that the address is the one after the trusted-proxy rule, so it matches the address recorded when the web session was opened. I still need to check that sessions actually store that same address.

Edge cases: if the user has no open session from that address, logout should fail with the usual status 500 and body "{false}" rather than fall back to some other session. If several sessions share the address, the newest one ends. Tests should cover two sessions opened from different addresses, where a logout from address A ends only A's session. They should also cover a logout from an address with no session, which must fail and leave everything open.